The layout window has only a single-level undo and no redo. Some edits are snapshotted by the window before a dialog opens: "Copy to layers" saves an undo step even when the user cancels the dialog, which overwrites the real previous step. Special Paste runs several setters with no undo at all, so the user cannot take it back as one action. We want multi-step undo and redo in the Edit menu and on the standard toolbar. Special Paste and Copy to layers should each undo as a single named step, and the command states should stay current after either one.

Right now the grid window decides enablement for the undo command from the document's `UndoAvailable` flag. `CopyLayers` calls `SaveUndo(Document(), kUndoCopyToLayers)` before the dialog runs, so a cancelled dialog still replaces whatever could be undone before. `SpecialPaste` calls `SetSequence` twice, then `SetLayerNote` and `SetAutoRepeat`, and records no step at all. It also doesn't refresh the commands afterwards. The document is moving to a `History` object that can undo and redo. The core operations will open a scoped `StepGuard` over the keys they touch, and the layer-ops test now expects `kUndoCopyToLayers` to be recorded by the operation itself.

So in this file I drop the snapshot from `CopyLayers`. `CopyToLayers` only runs when a choice comes back, so cancelling records nothing. `Allows` asks `History.CanUndo()` for `UndoStep`, and a new `RedoStep` rule asks `CanRedo()` to match the new redo action. For Special Paste, each setter now opens its own guard. Left alone, that would push four steps. I wrap the four calls in one outer `StepGuard` named `kUndoSpecialPaste`, scoped to the selection's keys. The inner guards must then fold into the outer step rather than push their own, and I still need to check that `StepGuard` supports that. The block scope closes the step before `RefreshCommands()` and `host_.CommandsChanged()` run, so the Undo caption already names the new step when the toolbar updates.

Tests should pin down several things. After a special paste there is exactly one undo step, named for special paste. One undo restores all four kinds of field across the selection, and redo reapplies them. A cancelled Copy to layers leaves the previous undo name untouched. `RedoStep` turns on only after an undo.